Saving a config file through the panel goes wrong when the path is a symlink: the link gets replaced by a plain file. Owner and group are also lost. Saves should follow links and keep owner, group and mode. They should refuse read-only or non-regular files, and they should tell the caller where the backup went.

Today replace_file writes a temporary file in path's own directory and renames it over path. It keeps old_text as path + ".bak" the same way and preserves only permission bits. If path is a symlink, the rename replaces the link itself, so the target stays stale and the link is gone. Ownership is never carried over either, so a root-run panel leaves root-owned files behind. I will resolve the link first and do the temp write, backup and rename beside the real file. Both new files get the old file's owner, group and mode. If that chown is impossible, as when the panel runs as neither root nor the owner, I write nothing rather than change ownership silently.

Since the backup now lives next to the resolved target, callers can't derive its name from path. So the signature gains a backup out-parameter, and every caller must be updated to pass it. A file with no write bit is refused even for root, and so is anything that is not a regular file. On failure nothing is left behind and *err names the file. Tests should pin these down: a link is kept and its target is updated, the backup name is reported, a mode-0444 file is refused, and a directory is refused.